The range window is wired to the picture control through raw ints and through direct writes to the screen state. Its "draw again" callback hands the controller a redraw order. Its "start time response" callback and the main window's input-kind signal pass the signal kind as a bare int, compared against a cast of `Signalart::Sinus`. The glue should speak the real types and leave screen-state bookkeeping to the controller. Then a wrong kind fails to compile, and the redraw resets the curve count in one place.

Today `VerbindeBereichsfenster` installs a `Bereichsbruecke` through `SetzeBereichsfenster`, which takes the `Bereichsfenster` interface. The `neuZeichnen` callback builds `TAuftrag::Neu(a)` itself and calls `Ausfuehren`. `zeitStarten` takes an `int`, and the `eingangBefehl` connection compares its `int` with `static_cast<int>(Signalart::Sinus)`. The controller's `Starte` is moving to `std::optional<Signalart>` and now has a `Neuzeichnen(Ansicht)` that sets `s_.schirm.KurvenGezeichnet = 1` before running the same order. The prelude no longer writes `KurvenGezeichnet` itself, so a glue layer that still called `Ausfuehren` directly would skip that step. I switch the callback to `Neuzeichnen` rather than copy the assignment here, because the controller is meant to be the only writer of the screen state besides the pictures.

The interface is also renamed to `Bereichsoeffner`. It only opens range windows, so the bridge's base class and the setter call change with it. `zeitStarten` and the connection lambda now take `Signalart`. That probably means the `TForm4` member `zeitStarten` and the `Hauptfenster::eingangBefehl` signal declaration change their parameter type too, which I still need to check. The main window already dereferences `Befehlszeile(b).signal`, which is only valid if that command always carries a kind. Passing a plain `Signalart` into the optional parameter of `Starte` converts implicitly.

A test should pin down three things. Emitting the sine kind opens the sine panel, and any other kind opens the general one. A redraw from the range window sets `KurvenGezeichnet` to 1 before the picture draws. Starting the time picture from the window passes the chosen kind through unchanged.